When the course list file (zln) cannot be written, for example while quitting, the user only gets a message saying it could not be saved. They are left with unsaved changes and no way to put them anywhere. The failure should offer to save the file in another place or to cancel. Cancelling must keep the window open with its entries and the program running.

Today a failed save ends in a plain notice through the platform layer. The test sees it in `plattform.meldungen` with the text "Die Kurslisten-Datei (zln) konnte nicht gesichert werden.", and nothing more happens. The program is not quit, the window stays visible and `zLokalGeaendert` stays set. That part is correct, but the user has no next step. I want the same text shown as a choice with the buttons "Sichern unter …" and "Abbrechen", so the user can either pick another location or back out. A plain yes/no question would not fit, because the buttons need their own labels. The closing question also ends up in `plattform.auswahlen`, so the other test that checks "Kursfenster schließen" has to answer it through `antwortenWahl` and count two choices when the file is not replaced.

In `sichernScheitert` the answers become 0 for the first choice, probably the save choice at quit time, and then 1 for "Abbrechen". The test should pin down several things. There must be exactly two choices. The second must carry the message text and exactly those two buttons in that order. No yes/no question may be asked. After cancelling, the window must still be visible with its local changes and the program must not be quit. The "Sichern unter …" path, including the user cancelling the file dialog there, still needs its own look.